If a body's element list holds the same element twice, for example a slot written by hand that the held index cannot see, followed by an add of that element, the body's removals and its destructor delete it twice. A single removal also leaves a copy naming freed memory. Each element should be deleted exactly once, and every copy should be taken out of the lists.

Today releaseGeometry walks elements.data up to the smaller of usedElementCount and elements.count and deletes each slot. removeAllElements and removeAllElementsExceptBones loop the same way. A pointer that sits in two slots is therefore deleted twice. removeByLast returns after the first match, so removeElement leaves the second copy behind. It also only tries opaqueElements when the element is missing from transparentElements. convertToTextured replaces only the slot at index. Counting repeats through the held index won't work, because a slot written by hand never reaches the index.

Since the list is being emptied anyway, I can sort its slots by address and delete each run of equal pointers once, skipping nulls. A static helper in the body does this. The bones case needs a stable_partition first, so the bones keep their order at the front and only the tail goes to the helper. removeByLast should strip every copy. removeElement should check both classified lists, and convertToTextured should replace every copy of the old element. The test should put one element in twice and go through each removal and the plain destructor, then check that no copy remains and nothing is deleted twice under a sanitizer.